When a template is opened, its expression fields run as SQL against the store without asking. A received message can be made into a template by setting its state to 5, and so can a row stored before the editor marked its headers. Opening such a template runs statements the user never wrote. Before anything runs, the user should see every statement of a template they did not write and be able to cancel. Templates written in the editor should keep expanding as they do now.

Today ExpandTemplate fills the prompt fields first. It then loops over the expression fields, and each one goes straight to ExpressionValue. That function builds the statement and calls OpenSql. Nothing stands between a template's text and the store. So whoever wrote the text, including the sender of a received message that became a template, decides what runs. I need a way to tell whose row it is and a hook that gates execution.

For whose row it is, the header column works. Received headers are lines joined by CR LF and never end with one. So I will have the editor always store a header ending in CR LF, with a lone CR LF when there is none. WrittenInEditor checks for that ending, and EditorHeader produces it. InsertOutgoingMessage must store EditorHeader(m.header); the other places that save drafts and templates still need a look. An empty header means an old row, which counts as foreign until it is saved again.

For the gate, I add an optional ConfirmFn that defaults to empty, so existing callers are unchanged. After the prompts are answered, I gather every distinct statement once and ask one time. When there are no statements, confirm is not called at all. If the user declines, I return Declined and leave the expression fields untouched. Values can create new fields as they go in, as in "<#2+<#1#>#>". A statement that was never shown must not run, so I stop with Declined there rather than ask again. Tests should pin down:
- the exact list shown;
- the text after cancel and after OK;
- that a failing statement is never sent on cancel;
- the nested case;
- that confirm is not called for prompt-only text.